The test sources don't follow the project's agreed code formatting. Template helper declarations and wrapped call arguments are laid out by hand in inconsistent ways. They should match the style the formatter produces, so that formatting checks stay clean and later diffs show only real changes.

This fixture's SetUp builds the AppContext by breaking the std::make_unique call right after its opening parenthesis and hanging the arguments underneath. The button helper puts its template header on a line of its own. Neighbouring test files show the same drift: long EXPECT/ASSERT calls are wrapped by hand, and their templated helpers (openModel, control) also use a split template line. Running the project's formatter over them probably produces a different layout. Fixing one fixture by hand would leave the rest inconsistent, so I reformat all the affected test files together rather than just this one.

The wanted layout keeps short template headers on the same line as the declaration. It aligns continuation arguments after the open parenthesis and breaks before the call only when the arguments still do not fit. This is whitespace only: no identifier, argument order or string literal changes, so behaviour stays the same. There is no new test to write. The existing suite should still compile and pass, and a format check over these files should report nothing to change.